The table-driven tests in this file spread their small case structs over one line per field. A four- or five-field struct ends up taller than the table it describes. The label-to-file-name table for the desktop log also gives each short pair its own line. Because of this, the readable part of each test, its cases, starts well down the screen. I want the tests to read as tables first: struct shapes and short entries kept compact. The same cases, values, comments and checks must remain, so the tests assert exactly what they assert now.

In this file, every case table is written the same way. A struct, such as TrackCase, the Case structs in the JobFlags and CommandLine tests, the unnamed struct in LogFileName, or the Step struct in ProgressEstimate, spreads its members over several lines. The array of cases follows it, often in the same declaration. TrackCase has four fields, and ProgressEstimate's Step has five values with three of them sharing a type, yet each struct takes four to six lines before the first case appears. The struct is only a row shape, so it should not need that much room.

The fix is layout only. I collapse each struct declaration onto one line and keep the trailing `cases[] = {` or `const steps[] = {` on that line where it is there today. Member order, types and the const placement stay exactly as they are. Aggregate initialisation depends on member order, so reordering anything would silently change what each brace entry means. The `const char *shown, *remaining, *total` grouping in Step stays as it is. For the LogFileName table, whose entries are short string pairs, I also pack several entries per line. The trailing comma before the closing brace stays.

Some other tables also hold short entries, for example the CommandLine splitting cases and the burn-flag cases. I leave those one per line. Many carry trailing comments, such as "the window's verify box wins" or "the first non-zero: percent only". Packing them would detach the comment from its row or force it to the end of a line covering several rows. The LogFileName entries carry no comments, so packing them loses nothing. The rule I follow is this: compact the struct shape everywhere, and pack entries only where nothing is annotated and each entry is small.

The edge cases are mostly escaping. The LogFileName rows contain `A/B\\C:D`, `*?\"<>|` and `TAB\tEND`, and the empty label that maps to NO_NAME. Retyping them onto shared lines risks dropping a backslash or a quote escape, which would change the test's input. I move those literals verbatim. The row count must not change either. I will count the twelve label pairs before and after: from MY_MOVIE_2005 through CONSOLE, including CON, nul, COM1, LPT9 and COM0.

Several other test files get the same treatment, so the style stays uniform across the suite. That includes the simulated recorder, wrapper and recorder-list tests. Some of those also change content: cases dropped from one table, and a test reworked and merged into another. That is their business, not this file's. Here nothing is added or removed. If the project runs clang-format with a column limit, lines such as the ProgressEstimate struct may exceed it or be rewrapped. I should check that the formatter configuration accepts these one-line structs, or the next format pass will undo the change.

No new test is needed. The proof is that the suite builds and every test in this file passes with the same case count as before. If any count or assertion differs, a row was mangled in the move.